Several end-to-end test expectations no longer match what the program prints. The framed "found factor" banner is expected in the wrong shape. The run over n=36 with k from 25709300001 to 25709340001 expects the kalvenor128bit_n32_63 kernel where the 96-bit one is wanted. The known-factor cases appear in test output under bare numeric names. The tests should check the real banner layout and the right kernel, and the instances should get readable names, so failures point at real regressions rather than stale expectations.

Right now factorBanner builds a frame of one '*' per character of the message, pads it with spaces to 78, and expects a newline, the frame, a newline, the message, another newline, and the frame again. The messages it is used with probably carry their own trailing newline. If so, counting every character makes the frame one star too long, and the extra newline after the message doubles one that is already there. I will treat the last character as not visible: visible is message.size() - 1. The frame is built from that count, and the message is followed directly by the frame. This depends on every caller passing a message that ends in exactly one newline. An empty message would wrap size_t around, and so would a visible length above 78 in the padding. The current cases are far shorter, but I should check how callers build the string.

For the F28 case, the expected "GPU kernel" line becomes kalvenor96bit_n32_63. With n=36 and k around 2.57e10, the candidate factors probably fit comfortably in 96 bits. The kernel chooser should pick the narrower kernel, and the test should pin that choice exactly.

The INSTANTIATE_TEST_SUITE_P for KnownFactorCase gets a name generator that returns "Line" plus the parameter index. This gives each instance a stable, readable suffix in test output without tying the name to the long FermatFactor strings. Separately, the CUDA version test compares a prefix of 50 characters against a 51-character string, so its substr length has to change to 51 as well.